Loading a custom vocabulary with CTC tokens always fetches and loads the CTC models through the process-wide shared model hub. Callers need to supply their own hub, such as an offline one or a test loopback, so that no fetch reaches the network unless they allow it.

Today `loadWithCtcTokens` calls `CtcModels::download` and `CtcModels::load`. Those functions reach `ModelHub::shared()` internally, so a caller has no way to route the fetch elsewhere. The CtcModels functions are gaining a hub parameter. Here I only need to accept a `const ModelHub&` and pass it to both `download` and `load`. It defaults to `ModelHub::shared()` in the declaration, so existing callers keep their behaviour. I thread the hub through as a parameter rather than swapping the shared instance. Swapping global state would leak between tests and callers.

The tokenizer is still loaded from `CtcModels::defaultCacheDirectory(ctcVariant)`, which is a local read and doesn't touch the hub, so I leave it. The header comment should say the fetch goes through `hub`. A test should pin down that an offline hub makes `loadWithCtcTokens` throw a `DownloadError` instead of fetching, and that a loopback hub serves the models.